When a run finishes, the scheduler records it under the job's Nome, not under the file the job was read from. A job file copied by hand whose Nome still names another file gets the wrong file updated, or a new file created. Writing back also reparses and re-serialises the whole file, so comments, line endings and unrelated lines can change. I want each run recorded only in the file it was read from, with only the state and schedule lines touched and every other byte kept. No job file should ever be created by writing back.

Today writeBackRun takes a job name, builds "<name>.mvj" and carries a fileExistedAtStart flag. If that file is missing and did not exist at the start, it writes a whole new record. If it exists, it decodes it with decodeUtf8OrWindows1252, parses it into an IniDocument, sets the owned keys and writes out doc.toText(). The runner picks the name through writeBackName, which falls back to the file it read from only when Nome is invalid as a file name. So a valid but different Nome sends the write-back to a file the scan never read. The round trip through IniDocument also rewrites the whole text, which is how foreign line ends and layout get lost.

I'll make the caller pass the listed fileName directly. The runner's Run already knows the scanned file, and the job's display name becomes the name of that file, so the create-on-missing branch and fileExistedAtStart go away. A missing file now always means nothing is written. For the edit I'll parse with jobFromText and apply the owned keys through editKeepingLines, so that only those keys' lines change. I'll call writeKey instead of setValue with writtenForm, assuming writeKey does the key-level formatting. If the result equals the original bytes I return nothing rather than a write, which avoids touching the file needlessly. The wholeness check and the wait-on-error path stay as they are. The header comment has to say the new contract: only the lines of those keys change, and no file is ever made.

Tests should pin several cases. A file whose Nome differs from its name is updated in place and no second file appears. A file deleted mid-run stays deleted. CRLF lines, comments and unknown keys come out byte-identical. A run that changes no value produces no write. The runner, logs, alerts and the CLI list probably need checking so that they all use the file's name.